Some valid .xls files probably fail to open with "damaged workbook: the sheets overlap in the Workbook stream", or their worksheets read wrongly. The reader should treat worksheet substreams correctly and measure every substream by its true size in the stream, so genuine overlaps are still caught.

Today readWorkbook reads the globals and each sheet with readSubstream, then works out where a substream ends by adding 4 plus record.bytes.size() for every record. That assumes each model record is exactly one header and payload in the stream. I want readSubstream to handle worksheet substreams differently, so it gets a flag that is true only when entry.kind is model::SheetKind::Worksheet. Once a model record can stand for something other than one plain stream record, probably a payload joined with continuation pieces, the inline sum stops matching the bytes actually used. The check entry.offset < end then either raises false overlaps or misses real ones.

Rather than patch the arithmetic in two places, I measure through one streamSize(record) helper, used for both the globals and each sheet, so the two can't drift apart. Tests should cover a worksheet whose record spans several stream pieces followed by a sheet starting exactly at end, which must pass. They should also cover a sheet starting before end, which must still throw, and a non-worksheet sheet read with the flag off.